The main panel tests are long-winded for what they check. The test that the MATH annunciator follows the module needs an enum, a struct and an eight-row table before it does anything. When a step fails, the message prints the step as a bare enum number and the refused function's name, which is hard to match to a row. The step sequence and each expected result should read compactly in one place. A failing comparison should show, in the mismatch itself, which step went wrong. The sequence and the checked behaviour must stay exactly the same.

Today MathAnnunciatorFollowsTheModule defines a Step enum (MAIN_FOCUS, MATH_FOCUS, ENABLE) and an array of structs, each holding a step, the driver function to refuse, and the text MAIN_MATH_ANNUNCIATOR should show. For every row the loop clears refusals, refuses the named function with refusedStatus, then either commits MATH_ENABLE on mathPanel or sends EVENT_GOT_FOCUS to mainPanel or mathPanel, and compares the annunciator text. On failure it streams the step, which prints as an integer, and the refused name. So a reader has to count rows to know which step broke. Other tests in this suite are also being made terser, and this one is the bulkiest.

I want each step written as a short token: a letter for the action (f main focus, m math focus, e enable), a letter for what is refused (. nothing, s the setting kq3917e_mathCalculation, q the query kq3917e_queryMathCalculation), then the expected text, with "-" meaning empty. The eight rows become one space-separated string that is split into QStrings. For the check I put the token's first two characters in front of the actual annunciator text and compare that with the token minus its "-". A failure then shows something like "fqMATH" against "fqMATH?", which names the step with no extra streaming. A plain map or a second table would keep the bulk, and a trailing message would still be separate from the values compared.

Edge cases to work through. With '.', Refuse still gets an empty name, just as the old rows passed "". The refused name is picked first and only used when the second character is not '.'. Removing '-' works because no expected text contains a dash: "MATH" and "MATH?" pass unchanged, and "f.-" becomes "f.", which matches the prefix plus an empty annunciator. The order must match the old table exactly: f.-, e.MATH, esMATH, fqMATH?, m.MATH, e.-, mqMATH?, f.-. A short comment above the loop has to explain the letter code, since that is now the only documentation.

In the histogram test just above, the counts lambda reads HISTO_COUNT and HISTO_FAILED into two separate ints. I switch it to a two-element array. That changes nothing observable, and it still returns "taken/failed". The test itself still has to show the same thing: each focus or enable step leaves the annunciator at the expected value, a refused setting leaves the accepted "MATH", and a refused query shows "MATH?".